When the content host is unreachable for a few seconds, a caching job burns through all of a row's retries almost instantly and marks the row failed, even though the host returns moments later. Retries should be spaced out, with waits that grow, so a brief outage costs time rather than a failed row. One more try is wanted than today. While a row waits, the figures line should name the host and port that could not be reached and say it will try again later, so the operator can tell the problem is the server, not the client.

Right now `RetryOrFail` handles a failure or stall by incrementing `m_nRetries` and calling `StartDownload` on the same row at once, up to `kMaxRetries` (3). If the host refuses connections, each attempt fails about as fast as the engine can report it. All the retries are spent in a moment, and the row ends up failed with nothing to show the operator except the failed status. `OnDownloadEvent` also sets `item->status = STATUS_FAILED` on every `DOWNLOAD_FAILED` before it decides whether to retry. So a row that is about to be tried again is already marked failed.

I'll keep one row in flight and put a wait between attempts. A new `m_tRetryAt` (0 meaning not waiting) holds the time, on the job's injected `m_now` clock, when the row is tried again. `RetryOrFail` stops the engine, sets `m_tRetryAt` to now plus `1 << m_nRetries` seconds, and increments the counter. That gives waits of 1, 2, 4 and 8 seconds when I raise `kMaxRetries` to 4. `ProgressTick` already runs on a timer, so it can drive the restart. While waiting it starts the download once the time has come, and either way it returns early. Returning early matters: the stall logic below must not see a stopped engine and count a second failure. I prefer this over sleeping or a separate timer because it reuses the existing tick and the same clock the tests control.

Several edges need care. Once the engine is stopped, messages it already posted could still arrive. So `OnDownloadEvent` bails out while `m_tRetryAt != 0`, the same way it does for `m_bChecking`. `StartDownload` clears `m_tRetryAt`, so a fresh attempt, whether a retry or the next row, never starts in the waiting state. `Stop` clears it under `m_progressLock` too, so a cancelled job doesn't leave the flag set. I'll drop the early `STATUS_FAILED` assignment in the failure branch. A row that is only waiting shouldn't look failed. I still need to confirm that the give-up path after `m_engine.Stop()` marks the row failed itself.

For the message, `ShowWhyWaiting` reads `m_engine.LastFailure().cause`. It writes "无法连接 host:port，稍后重试" through `m_view.ShowElapsed` only for causes that mean the host couldn't be reached: None, Network, HostNotFound and Tls. A 404 or checksum problem isn't a connectivity issue, and naming the host there would mislead. To get host and port from the URL, I'll move the curl-based `HostOf` out of the download engine's anonymous namespace into a shared `net/UrlHost.h` and add a `HostPortOf` beside it. The engine then includes that header instead of keeping its private copy. A public `IsWaitingToRetry`, which takes the lock, lets tests and callers ask whether a row is between attempts.

The header needs the new constant value with a comment on the schedule, the new member, and the two declarations. Any caller of the old `HostOf` in the engine file has to pick it up from the new header. That header and its implementation still need writing.

For tests, the harness's `Pump` should advance the fake clock by a second whenever the job is waiting. Without that, waits never expire. The existing 404 test becomes five starts of five size queries, so 25 requests, and it still ends with the row failed and the job stopped. A new test points a row at a closed loopback port. After the first failure event it checks that the job is waiting and that the figures line names 127.0.0.1 and that port. It also checks that a tick before the wait elapses does not retry. Then it brings a server up on that port and expects the row to be cached with the right content.